The port tests cover a writer that a loaded machine holds up, but not a reader that is held up. A reply can then arrive while the reader thread is not being scheduled. In that case the rest of the reply is already buffered on the line when the reader runs again. It should take those bytes into the same delivery rather than split the reply into two chunks, because the line itself was never silent. A test should prove this reliably, without depending on real machine load. The wake-up-count test also reads its numbers before every byte has arrived, and that should be fixed.

Right now `ReaderWakeUps` walks `/proc/self/task`, finds the thread whose comm is `comm-read`, and reads `voluntary_ctxt_switches:` from its status file, all in one loop. A new test needs the reader's thread id itself so it can target that thread, so I'll split the lookup out. `ReaderThread` will return the tid, or 0 when no thread has that name. `ReaderWakeUps` will then build the status path from that tid and keep returning -1 when there is no reader. That keeps the behaviour the existing test depends on.

The scenario I want to pin down is a reader that loses the CPU partway through a reply. `BusyCores` only makes this likely; it doesn't make it happen. The existing busy-core test already allows for a held-up writer with an `EXPECT_GE(proven, 5)` tolerance. I want something deterministic. If I send the reader thread a signal whose handler sleeps, that thread stops wherever it happens to be, the way an unscheduled thread would. `tgkill` targets the specific thread id. Plain `kill` would let the kernel pick any thread in the process. I'll put the handler in a small RAII class. It installs the handler for SIGUSR1, saves the previous action, and restores it in the destructor, so other tests don't inherit it. The handler has to be a captureless lambda so it converts to a function pointer. It uses `nanosleep`, which is async-signal-safe, and it cannot capture anything, which is why the 80 ms length goes in a static constexpr.

The test itself opens the port and gets the reader's tid. It writes the first 3 bytes of a 21-byte pattern, waits 2*i ms, stalls the reader, then writes the remaining bytes with `WriteReply`. The varying delay moves the stall to different points in the reader's cycle. I'll stamp the first byte with the iteration number so a leftover chunk from an earlier round can't pass for the current one. After the first chunk shows up, I settle for the stall length plus 150 ms, which leaves room for a stray second part to arrive. Then I expect exactly one chunk equal to the whole reply. Real line silence is presumably what the reader treats as the end of a reply. During the stall the bytes are sitting in the pty buffer, so when the reader resumes it should see them waiting and keep gathering. Whether the reader's gap timing can already tell buffered data apart from a quiet line is something I still need to check in the port code. If it can't, this test will fail and show that.

There are some edge cases. The signal could interrupt a blocking read or poll in the reader, which would then return EINTR. The reader has to cope with that anyway, so the test exercising it is useful. The SIGUSR1 handler is process-wide while the class is alive, but only the reader receives the signal, so that is fine. I'll assert that `HoldUp` succeeds so a tid that has gone stale fails loudly.

Separately, `TheReaderWakesAFewTimesPerReplyNotOncePerByte` reads the wake-up count right after its settle loop. On a slow machine the last bytes may not have been delivered yet. Then `Received()` doesn't match `sent`, and the wake-up count is taken too early, before the reader's last wake-ups. I'll add a wait of up to 3 s, pumping, until `Received()` holds at least as many bytes as were sent, and only then sample `ReaderWakeUps`.

For headers, I need csignal and ctime for `sigaction` and `nanosleep`, and sys/syscall.h and unistd.h for `syscall`, `SYS_tgkill` and `getpid`.